Several files reinterpret floats as raw 32-bit patterns by spelling out std::bit_cast<std::uint32_t> at every call site, including the snapshot key and match sinks. The same reinterpretation should come from one shared place, with results unchanged, so the code is less repetitive and cannot drift apart.

Right now KeySink::number and MatchSink::number each call std::bit_cast<std::uint32_t>(value) and pass the result to bytes(). The motion code does the same thing many times, in same_bits, fan_bits, step_read and the gravity comparison, and it also casts back to float in integrate_cargo. Because every site writes its own cast, the target width appears over and over, and one site could quietly pick a different width. I am moving this into a helper, bits_of, in math/float_bits.hpp and including that header in place of <bit>. I prefer this to a local lambda in each file, because the key and match sinks have to agree on the exact bit pattern for keys and matches to stay consistent.

The helper has to return std::uint32_t so that bytes() gets the same overload and emits the same bytes as before. Otherwise existing snapshot keys stop matching. NaN payloads and the sign of zero must still come through bit-exact. The reverse cast in integrate_cargo probably needs a matching helper, and I still need to check it. A test should pin down that the key bytes for a handful of floats, including -0.0f and a NaN, are identical to what the old cast produced.